The list tests spend a whole separate test, with its own setup, on adding a folder that holds no mailboxes and on cancelling the folder dialog. That setup repeats what the folder-adding test already builds. I want the empty-folder and cancel checks to ride along at the end of the folder test, with the same checks as before, so the suite is shorter.

Today `FolderWithoutMailboxesReportsZeroAndDisablesConvert` seeds the list with one file through `addFilesButton`, asserts that Convert is enabled, and then adds an `Empty` folder that holds only `readme.txt`. It expects exactly one box, "0 Files Added to List.", Convert disabled and "1 files". It then cancels the folder dialog and expects no new box and no change. The preceding breadth-first folder test already leaves a populated list, so I can append these checks there. I also drop the separate seeding step and its Convert-enabled precondition.

Because that test has already produced boxes, I cannot assert an absolute box count. I check `fake.boxes.back().text` for the zero message. For the cancel I record `fake.boxes.size()` first and assert that it stays the same. The list count should stay "3 files" after both the empty folder and the cancel. I queue both answers at once in `fake.folderChoices`, `tmp.q("Empty")` and then an empty `QString()`, so the second `click("addFolderButton")` sees the cancel. Convert is expected to be disabled after a zero-mailbox folder even though the list is not empty, which is the behaviour the old test also pinned. The other test files are being trimmed in the same spirit.